The DNP3 outstation pages ("one master" and "select tag") exist in the property page table, but nothing constructs them, so users cannot open them. They need to work, so users can edit the outstation and its masters and choose which tags report events.

The project object already holds Dnp3Outstation and exposes DNP3 group settings through SetDnp3GroupSetting and GetDnp3PointGroup. Pages can reach the group settings, but nothing gives them the outstation record or its masters. The CDNP3OneMasterDlg and CDNP3SelectTagDlg entries in kPropertyPageTable have no factory, unlike the Modbus slave page next to them. To wire them up with MakePage, the pages need data access. I'll add a non-const and a const GetDnp3Outstation that return a reference, so the pages edit the settings in place. That follows how the pages already mutate project state, and it avoids a copy-in/copy-out setter that could lose edits.

The tag page also has to know whether a tag can report events. I'll add CanTagCarryDnp3Events, which returns 1 only when the definition the tag was made from is flagged for events. A tag with no such definition returns 0, and that edge case is the one a test should pin down, along with a flagged and an unflagged definition. I still need to check how a tag records its source definition.